The device test file carries a test, LearningMemoryAndSwitch, that exercises the learning memory and learning switch of a simulated board through the Python device wrapper. The same kind of learning and otherwise-unsupported coverage is being trimmed across the suite. This test, and the program-builder include that only it needs, should go. The file should then cover only inference over a simulated board whose outputs the test picks, and its header comment should say so.

Today this file tests HardwareDevice over a simulated board in two ways. There are the inference runs, where the test picks the board's outputs. There is also LearningMemoryAndSwitch. That test builds a program with an FNP2 learning layer of five weight words through test::build_program. It then checks from Python that dev.learn_mem starts as None and reads back the five words once the program is set. It checks that writing is rounded down to whole words and that a 19-byte buffer is refused with "unexpected input buffer size". Last, it checks that learn_enabled takes a numpy bool. Alongside this, other suites are losing learning-rule checks, a v2 "Learning not implemented" recorder test, the fifo op test, and tests that probe layer types the build may not record. The learning test here falls in the same group, so I am removing it rather than keeping it alive with a new layout.

Once it is gone, nothing in this file uses engine/program_builder.h or the test::ProgramLayout, RecordLayout and LearningLayout helpers. I'll drop that include so the file doesn't pull in builder code it no longer needs. The opening comment also mentions "the learning memory of a simulated board", so I'll cut it down to the inference subject alone. The remaining tests stay as they are: the inference metrics checks, and the label-count refusal that leaves counter_on switched off. Whether learn_mem and learn_enabled are still tested anywhere else probably needs a look, but covering them is not a goal here. Afterwards the file should just build and pass without the builder header.